Calibration and point reading are wrong whenever the picture is not shown at its natural size at the control's top-left corner. A picture that is shrunk to fit, zoomed or offset inside the control is read as if it were not. Clicks are stored as raw control pixels, so the limits, the values read from clicks, and where markers are drawn all drift after any zoom or re-layout. Calibration should describe the picture itself, so that a chart calibrated once reads correctly and places its markers correctly at any zoom and wherever the picture sits in the control.

Today every mapping in this module treats a control pixel as if it were a picture pixel. fissa_limite writes the clicked X and Y straight into pixel_minimo_x, pixel_massimo_y and the z and w limits. pixel_in_x and Piano::valore_di_riga feed the raw coordinate to da_pixel. in_pixel runs the inverse and truncates the result, and nella_fascia compares the click with the stored limits directly. That only holds while the picture is drawn one to one from the control's origin. A shrunk picture, or one zoomed inside the scroll area, breaks every one of these relations. Worse, limits taken at one zoom turn into nonsense at another.

So I want the calibration pixels to live in picture space at natural size, and every click or marker to pass through a conversion at the boundary. The module needs to know how the picture is displayed, so I add a pointer, figura_mostrata, that the main window sets. From its AreaFigura rectangle and the Picture size I build one side at a time: the start, the shown length and the picture length. Mapping goes centre to centre: (p + 0.5 − start) · picture/shown − 0.5, and the inverse. When start is 0 and the two lengths agree, I return p unchanged. That way a natural-size display yields exactly the whole values the old code stored, and nothing shifts for existing data. With no control, an empty area or an empty picture, the mapping is also the identity, which matches the header note that a control pixel is then the picture pixel of the same number.

One alternative is to keep storing control pixels and rescale them whenever the zoom changes. That leaves state to keep in sync and breaks as soon as the area moves without anyone telling this module. Converting on every call from the live AreaFigura avoids any cached scale. It also reads naturally: the calibration belongs to the picture. The header comment then needs updating to say so.

The inverse direction needs splitting. The old in_pixel both computed the position and rounded it. Now the position must be computed in picture space, moved onto the control, and only then made whole. So I split it into in_figura, which returns a long double and NaN when the value limits coincide, and pixel_intero. pixel_intero keeps the existing finiteness, limite_pixel and near-integer handling and truncates toward zero. NaN from coincident limits still ends in pixel_indefinito through the isfinite check. x_in_pixel and Piano::riga_di_valore become in_figura, then the sul_controllo conversion, then pixel_intero. The forward direction uses colonna_in_figura and riga_in_figura before da_pixel, and nella_fascia converts the click before comparing. I keep the conversion in long double so a round trip at natural size stays exact, and I cast to double only where the callers already expect double.

Any other caller of in_pixel must move to the new pair, and that still needs a grep. The main window has to assign figura_mostrata, or every mapping silently stays the identity. The test helpers that compute the on-control position of a picture point and click there are moving into shared support, which suits this.

Tests should draw a chart with known frame pixels and show it shrunk. They should calibrate by clicking where the frame corners appear, then check that clicks on the curve read the expected Q and H. They should also zoom to another size and check that the same limits still read correctly and that markers land on the clicked spots. Separately, a test should confirm that a natural-size display stores whole calibration values, exactly as before.